The line-call tests are harder to read than they need to be. Every logging wrapper in the recording table repeats the long name of the system call table, which makes several wrappers wrap across lines. The recorder sets its fields in its constructor body. The expected call order for a whole send is kept in a constant far from the one test that uses it. I want this test file tightened so each wrapper and expectation reads at a glance. It should match the trimming going on in the other test files. What is recorded and what the tests check must not change.

Right now kRecordingCalls starts from a copy of kSystemLineCalls and replaces open, close, ioctl, tcgetattr, tcsetattr, tcdrain, write and flock with lambdas. Each lambda logs through Pass and then calls the matching entry of kSystemLineCalls. That name is long, so close and tcdrain take three lines each, and open, tcsetattr and write are broken across lines too. The behaviour is simple. Open sets recording->port to -2 before the call and stores the real descriptor after it. Write passes on at most two bytes so that writes come back short. Flock's log name is built from LOCK_EX and LOCK_NB. None of that is the problem; only the bulk is.

I'll add a short reference, kReal, bound to kSystemLineCalls. I'll define it just before kRecordingCalls and use it in both the copy and every forwarding call. A reference and not a copy keeps it the very same table, so nothing about which functions get called can drift. Because the lambdas are captureless, they can still name a namespace-scope reference, and they still convert to the function-pointer-like members of LineCalls. Both objects are in the same file and kReal is declared first. It is a reference to an object in another unit, so it binds to an address without needing kSystemLineCalls to be initialised yet. The copy inside the lambda does need kSystemLineCalls to be initialised. That was already true before, so the ordering concern doesn't change. With the shorter name, close and tcdrain fit on one line, open and tcsetattr lose their wraps, and write drops from three lines to two.

The Recorded constructor currently assigns fail and errors in its body. I'll initialise the Recording base directly with a braced list: -1, an empty string, then the moved call and failures. This only works if Recording is an aggregate whose members run in that order, probably port, log, fail, errors. It also depends on -1 and empty matching the starting values the fields have today. I still need to check the struct's definition before relying on this. If the order were different, the call name could land in log, and every failure-injection test would break. The body keeps setting the global recording pointer and installing kRecordingCalls. I'll drop the one-line comment above the struct, since the constructor body already says what it does.

kWholeSend is used only by OrderAndArgumentsOfASend. I'll put the expected log right in its EXPECT_EQ, so the order of calls sits beside the send that produces it. The comment above the test already describes the sequence in words. The string has to stay exactly the same. It runs open, tcgetattr, flock EX|NB, tcsetattr, tcgetattr, TIOCMBIC DTR RTS and TIOCEXCL. Then come the writes of 5, 3 and 1, TIOCOUTQ and tcdrain, and it ends with TIOCNXCL, tcsetattr and close. I'll only move where the string literal is split.

Nothing else in the file has to move. SendHello, PtyPort and the checks on port.arrived and port.Settings() stay as they are. The same kind of trimming is happening in the sibling test files. There, one-use helpers get inlined, struct fields that never vary get dropped, and ASSERT_GT followed by indexing becomes lines.at(). So this file will match their style.

No new test is needed, because the point is that nothing observable changes. The existing tests are the check. OrderAndArgumentsOfASend should still pass with the same logged sequence. Any test that builds Recorded with a call name and an errors list should still inject its failures at the same call. If the aggregate order were wrong, those tests would fail loudly, and that is the check I want.